Applying a delta is slower than it should be: for a recompiled program's delta, the same-address cache lookup on every COPY takes about a sixth of the decoding time in the updater's size-optimized build. Decoding needs to get faster without changing which slot an address lands in. Also, when waiting source copies are filled from the cached blocks, a copy whose source starts beyond the last cached block should be left alone until a later filling reaches it.

DecodeAddress stores each decoded address into sameCache at value % SAME_SLOTS. In the size-optimized build the compiler emits a real division for that modulo, and it runs once per COPY. SAME_SLOTS is 3 × 256, so value / 768 equals (value >> 8) / 3. Dividing a 24-bit value by 3 is exact as a multiply by 0xAAAAAAAB followed by a right shift of 33, done in 64 bits. Subtracting that quotient times SAME_SLOTS gives the same remainder as the modulo for every 32-bit value. I keep this in a small inline helper with a static_assert, so the trick breaks the build if SAME_SLOTS ever changes, instead of silently picking wrong slots. I'm not changing the compiler flags for this one function, because that is more fragile than expressing the arithmetic directly. A test should compare the helper against value % SAME_SLOTS around every multiple of 768, at 0, and at 0xFFFFFFFF.

In MakeWaitingCopies, the loop calls CopyCached for every waiting source copy, even when the copy's first block, c.from / VCDIFF_SOURCE_BLOCK_SIZE, is past lastCached. In that case there is probably nothing cached to copy from. I skip such copies by advancing i and leaving the record in place for a later filling. Copies whose last block is at or below lastCached are still removed by swapping in the last record. A test should cover a copy that starts after the cached range and check that it is untouched now and completed correctly once its blocks arrive.